The aircraft flies the GPS flight plan at a fixed 85 m/s, whatever the flight model says it is doing. Its progress along the route should follow the aircraft's real ground speed. Otherwise the map position, the DME readings and the waypoint sequencing disagree with the speed the panel shows.

Today the GPS header defines kGpsGroundSpeedMps as 85 m/s, and the navigation source turns that into a fixed kNmPerFrame using kNmPerMetre and kFramesPerSecond. fly_one_frame takes only the GpsNavigation, so each frame it moves the same distance no matter what the engine and flight model produce. Now that the aircraft is assembled from explicit systems, with the flight state owned by FlightSystem, the ground speed is available and should drive the GPS. The header comment about a "constant ground speed" also has to change.

I'll give fly_one_frame a ground_speed_kt parameter and compute the per-frame distance from knots, seconds per frame and seconds per hour. That means including frame_time instead of navigation_units. I'll drop the constant rather than keep it as a default, so no caller quietly falls back to 85 m/s. The radio stack's advance and read_instruments will pass the flight's ground speed through.

I still need to check what the on-leg branch does when ground speed is zero: the aircraft should simply hold its position. A test should confirm that the distance flown in one frame equals speed times frame time, and that doubling the speed doubles the distance.